Three GTK tests (the preferences config message, the generic message box, and the About/Manual boxes) each repeat the same inline block: wait for the next modal box to map, watch it, and close it the current case's way. Fold this into one shared test helper, so the tests stay short and cannot drift apart.

Right now each of those tests passes a lambda to shell_test::WhenReady. The lambda fetches shell::TopModalDialog(), returns false until a box exists and is mapped, then calls watch.Watch(box) and c.close(box), and returns true. The only difference is in the preferences test: it also skips the box when it is the preferences window itself, d->Widget(), because that window is already modal when the config message opens. I'll put this in a single inline helper in the test-helpers header. It takes the CloseCase, the DestroyWatch and an optional `under` widget that defaults to nullptr. With nullptr, the `box == under` check can never hold, since a null box has already been rejected.

The helper's lambda captures the case and the watch by reference. That is fine because each caller keeps both alive until it has pumped until the box is freed. The header now needs app/shell/modal.h for TopModalDialog. The existing tests pin the behaviour down: each closing way destroys the box exactly once. The preferences test also expects ModalDepth to be 1 after the message box closes.